Every list class that is stored in a workspace data file, such as the currency list and the settings list, spells out its root name, file name and element name separately, in a hand-written set of overrides. The three names have to agree by convention, and it is easy to get one wrong. Each list should instead declare its root once and have the other names follow consistently.

Today TCurrencies derives from Basics::TValueList and overrides rootName, fileName, elementName and createValue. It returns "currencies", "currency.dat" and "currency", and creates a PosLib::TCurrency. TSettings does the same with "settings", "settings.dat", "setting" and TSetting. That is four nearly identical methods per class, and only the root string and the created type really differ. I want a shared base, PosLib::TNamedList, whose constructor takes a naming bundle built by TListNames::forRoot from the root alone. TCurrencies then gets a plain constructor that passes "currencies". The header includes tlistnames.h instead of tvaluelist.h and declares the constructor in place of the four overrides.

The naming is not uniform, which is the edge case: "currencies" has to map to "currency.dat" and "currency", so forRoot must cope with the "ies" plural and not just strip a trailing "s". createValue is not overridden any more either. I still need to check that TNamedList creates the right element type, TCurrency or TSetting, from the root or from some registration. addCurrency stays as it is. A test should pin down that both lists still report exactly the old names, and that loading creates the right value type. While touching the process tests, I can pull the repeated empty-file setup into a small helper.